Some long function signatures in this source file are wrapped differently from how the project's formatter wraps them, so a format check flags the file. They should be rewrapped to match the formatter's output without changing behaviour, keeping formatting checks clean and diffs free of noise.

The parameter lists of ImportPartWSat and ExportSatPart are currently broken across two lines at a point the formatter would not choose. In ImportPartWSat the break comes before asciiFlag, and in ExportSatPart it comes before outPath. The formatter fills each line up to the column limit, so asciiFlag and outPath belong on the first line, with the remaining parameters on an aligned continuation line. The function bodies stay exactly as they are: ImportPartWSat still calls ImportPart and adjusts satSwitch and satStandard, and ExportSatPart still builds the .sat path and sets satVersion and result.

I am only rewrapping, not renaming or reordering, because parameter order and types are probably tied to how these exports are called from elsewhere. The same formatter pass also reflows some vector initialisers in a test file, including the list of the eleven export names. No new test is needed. The existing test that lists the exports, together with a formatting check over the tree, should confirm that nothing changed apart from layout.